When an export is received over TCP, the saved file's permissions should follow the user's umask. A user who sets a strict umask such as 077 expects the exported file, which may hold personnel data, to end up readable only by them.

The TCP export path writes the received data to the target file. The resulting mode probably does not honour the process umask today. The writer may create the file with a fixed mode, or change its permissions after writing, so a 077 umask does not give 0600. I want the file created with the usual default mode and then left alone, so the kernel applies the umask as it does for any other tool. Hardcoding 0600 is the other option, but I won't take it: it would override users who deliberately choose a more open umask. I still need to check whether other writers, such as the upload path or the empty-export case, create files the same way. A file that already exists keeps its old mode when it is opened for writing, so this behaviour covers newly created files only.

The test sets the umask to 077, runs TcpExport on a small export, and then puts the previous umask back. The umask is process-wide, so I save the result of the export first and restore the umask before any ASSERT. That way a failure cannot leak the umask into other tests. The test then stats the file and pins the permission bits to exactly 0600.